The PDF417 encoder wrapper over libzint only gives back a flat buffer of module bytes, 16 per codeword. That buffer lacks each codeword's leading bar and the start and stop patterns, so every user has to put the rows back together. The test does it, and so does the drawing code. A PDF417 symbol should come out of the library as a whole module matrix, one row per symbol row, each row complete from start pattern to stop pattern or to the single truncated bar. A request the encoder refuses should give no symbol at all. The tests should check these rows directly, so the row layout is defined in one place.

Today the test's `Symbol` helper asks `GetPdfSize` for the codewords per row and the row count. It sizes a `std::vector<char>` of columns × rows × 16 filled with 'x' and calls `GetPdfImage`, which returns nonzero on failure. It then rebuilds each row by hand. A row is the start pattern, then for each codeword a '1' followed by 16 bytes from the buffer, then an end. The end is "10" when truncated; otherwise it is a bar, the stop pattern's remaining modules, a bar, and a light module. The helper checks the width against 17 × columns + 19 or + 36 and stretches every row to three modules high for the decoders. The refusal test additionally checks that `GetPdfImage("A", 0, 0, 0, 2, buffer)` returns -1 and leaves the buffer untouched.

The problem is where the knowledge of a row lives. The library knows the codewords, but the drawing side has to know that each codeword needs a leading bar and what the start, stop and truncated end look like. The drawing tests even have to invent byte buffers with '\0' standing for light modules. Every consumer repeats the same assembly, and the test ends up checking its own copy of the row layout rather than what the library produces. I could add a shared helper that assembles rows from the bytes. That would still keep two representations around and leave the 16-byte convention leaking out. Handing back a module matrix, the form the other 2D symbols already use on the drawing and part-picture side, removes the convention entirely. An optional matrix also says "no symbol" directly, where today a -1 comes with a caller-sized buffer.

One detail changes meaning. The old end carries a trailing light module after the stop bar. That light module is spacing for the drawing, not part of the symbol. So the matrix row ends at the stop pattern "111111101000101001", or at the single bar "1" when truncated, and the drawing adds the light module itself. The start pattern stays "11111111010101000". The expected width becomes 17 + 17 × columns + the stop length.

In the test, `Symbol` will take the matrix from the new call and return an empty matrix when there is none. It still calls `GetPdfSize` and expects the matrix's row count to equal the size query's rows and its column count to match the computed width. For each row it reads the modules out as text. It checks that the row starts with the start pattern and ends with the stop pattern or truncated bar, and that the first module of every codeword, at start length + 17 × j, is dark. While reading, it copies each module into three rows of a tall matrix, so the decode tests keep getting rows three modules high. The width checks now follow from the stop-pattern lengths rather than literal offsets.

In the refusal test, every refused request should now also give no matrix, next to the zero size it already asserts. The buffer-untouched check goes away with the buffer. Whether `GetPdfImage` itself is removed or kept for other callers still needs a look.

Alongside this, the drawing tests need to build their symbols as module matrices with full rows. The drawing code should draw each row as held and add one light module after it. Other callers of the byte buffer will need the same move.